When the tree is built, the log record count is fetched once for the main log and again for the integrity log. Each count moves both logs' read positions. A count that runs after the main log has begun listing records can cut that listing short. I want each log to get its total without disturbing the other log's listing. Building should also stop promptly if it is cancelled while device information is loading.

Today TpmMainLog and TpmIntLog each build a page whose model builds a TpmLogReader, and each reader asks for its own total. Both totals come from the same console run with "-p" and "-n" under a viewer::LogPositionsMove, because that run seeks the read positions of both logs. The main log's reader may already be paging when the integrity log's count runs, so its listing gets cut off. Both counts sit on one output line, so the cleanest fix is a single run that returns both numbers. buildTree calls it once, before either log item exists, and passes each total down through the widget, the model and the reader. I prefer this over keeping two counts with a lock, because one run does the job. A count that cannot be read stays -1, and a failed run gives -1 for both.

The tool tests should expect exactly one "-p -n" run. Separately, I check stopped_ right after loadDeviceInfo, so a cancel during that call returns before the users step begins.